Action sheets, alert views and popovers leak after they are shown. Each one keeps a strong reference back to the overlay that is placed in the window, and that overlay, through its view tree, keeps the sheet, alert or popover alive. An action sheet shown in a popover also keeps its popover controller, which in turn keeps the sheet through the content view. The result is a reference cycle that never breaks. Objects that have been shown and dismissed, or torn down with their window, should be freed. A sheet presented in a popover must still stay up while it is on screen, even when the caller keeps no reference to it.

Today `ActionSheet` holds its `_overlay` and `_popover` as `shared_ptr`s. The overlay sits in the window and has the sheet as a descendant. In the popover case, `showInPopover` builds a `ViewController` whose view is a holder containing the sheet. `PopoverController` owns that content, and the sheet owns the `PopoverController`, so that is a cycle. `AlertView` and `PopoverController` each keep a strong `_overlay` as well, and the overlay's subviews lead back to them. `finish` resets these pointers only when dismissal runs to the end. If that path is skipped, or the window drops the overlay first, nothing is ever freed.

My plan is to make the back-pointers weak. Ownership should follow what is on screen: the window holds the overlay, the overlay holds its subviews, and the sheet only points back. That works for `_overlay` in all three classes. The popover is harder. Once the sheet's `_popover` becomes weak, nothing would keep the `PopoverController` alive while it is shown, because the sheet is often the only holder. So I am giving `detail::ModalOverlay` a small `retainObject` that keeps an arbitrary `shared_ptr<const void>` for as long as the overlay lives. After presenting, the sheet looks up `popover->popoverView()`, takes the panel's superview, casts it to `ModalOverlay`, and hands it the popover. The popover is then freed when its overlay goes away. I considered having `PopoverController` keep a strong reference to itself, but that just recreates the same cycle.

A weak `_popover` can expire, so `showsButton` and `drawRect` should not ask "is `_popover` set" to decide whether the sheet is laid out for a popover. I am adding an `_inPopover` flag for that. It is set in `showInPopover` and cleared in `finish`, so the cancel button stays hidden and the square fill stays in place for the whole time the sheet is shown.

Every use of a weak pointer now needs a `lock()`, and a null result has to be handled. In `ActionSheet::dismissWithClickedButtonIndex`, an expired popover falls through to the overlay path, and a missing overlay calls `finish` directly. `PopoverController::touchedOutside` and `dismissPopoverAnimated` should call `finishDismissal` straight away when the overlay is already gone, instead of animating a null. `place`, `setPassthroughViews` and the destructor lock first. `AlertView`'s finish locks and then resets, and its animated path falls back to `finish(true)`. It is probably worth checking the other places that present an overlay, to confirm the window really keeps it as a subview.

Tests should cover several things. Show a sheet, drop every outside reference, dismiss it, and assert that weak pointers to the sheet, the overlay and the popover controller have all expired. A sheet shown in a popover with no caller reference should stay presented and accept a touch outside. The cancel button should stay hidden in the popover for its whole lifetime. Dismissing after the overlay has already been removed should still call `actionSheetDidDismissWithButtonIndex`.